When a record view keeps the key of every record, putting a record in or taking one out is slow, because each block holds up to two thousand ids and their keys, all shifted on every change. Views that keep every key should stay cheap to edit, while views keeping one key in sixteen should behave as today.

Today TRecordView sizes its blocks with one fixed constant, BlockSize, of 1024. Append starts a new block once the last one holds that many ids and reserves that much room in a fresh block. Insert splits a block once it reaches twice that size. That suits one anchor in sixteen. With an anchor on every record, though, a block also carries up to 2048 packed keys, and an insert or remove near its front probably moves most of them. I will make the block size a per-view member, FBlockSize, that defaults to 1024 and is set in SetAnchorEvery: 1024 when anchors are sixteen or more apart, 128 when they are denser. Tying it to the anchor spacing, rather than adding a separate setter, keeps callers unchanged. The comments should say why blocks shrink.

Every use of the old constant in this file has to switch to the member. Any use I miss fails to compile, so Remove and SplitBlock get checked for free. I still need to confirm that Clear leaves FBlockSize as it leaves FAnchorEvery. If SetAnchorEvery runs on a view that is already filled, larger blocks remain. Append only looks at the last block's size, and Insert splits any block at twice the new size, so this should stay correct, though I should check it. A test should pin down where blocks break: with every record anchored, the 129th append starts a new block and a block splits at 256. With the default spacing the figures are 1025 and 2048. Positions and key lookups must stay right across the extra blocks.